When a defined value refers to its own name, or defined values refer to each other, expanding them in the SQL text can double the text with each reference and repeated pass. Memory use can grow without bound. Expansion should stop with a clear error once the text becomes unreasonably large.

Right now ReplaceDefinedValues scans the text with ReferenceRegex and pushes every matched name into names, so a name that appears several times is listed several times. Each listed name that is non-empty and has a defined value gets a ReplaceAll of "&&name" with its value. If a value contains its own reference, every repeat of that name substitutes again over text that has already grown, and the text doubles each time. Mutual references between values can also keep the text growing as long as changed stays true. Nothing caps the size.

I will de-duplicate names with std::find before pushing, so each name is replaced at most once per pass. That removes the doubling that comes from repeated references. It does not stop growth across passes when values refer to each other. For that I will check the result of each ReplaceAll against a fixed limit and throw Exception when it is exceeded. I prefer a size limit over cycle detection because it also catches large expansions that have no cycle, and it needs no graph of dependencies. The limit and the message live with the other messages as kMaxDefinedText (64 MB) and kDefinedValuesTooLarge.

Tests should cover three cases. A self-referencing value should raise the error instead of exhausting memory. A name referenced several times should still be fully replaced. Normal values should expand as they do now.